The test helper that waits for Qt's sample-loading thread to exit is more elaborate than it needs to be. It keeps a directory object alive across calls and runs a separate timer just to cap the wait. It should read as a short, obvious poll with the same purpose. Like the other test helpers, it should stay easy to trust.

Today waitForSampleLoader builds a QDir for /proc/self/task outside its lambda. The lambda captures that QDir, lists the task names, and joins each one with "/comm" to read the thread name. It returns true while any thread name starts with "QSampleCache". A QElapsedTimer caps the polling at 5000 ms, sleeping 1 ms between checks. It deliberately avoids an event loop, because spinning one would let a playing sound finish. I want to keep all of that and just make it plainer. The lambda can list the directory itself with entryInfoList, so it captures nothing, and each entry's filePath gives the task directory, to which "/comm" is appended.

I'll replace the timer with a counter of up to 5000 one-millisecond sleeps. The cap then becomes a count of sleeps rather than wall-clock time. Since msleep(1) can oversleep and each scan takes time, the real wait can run past five seconds. That is acceptable for a safety limit in a test. The counter is also checked before loading(), so an exhausted budget skips the final scan. If no loader thread exists, the helper still returns at once without sleeping. The stdout capture reader gets a similar trim, reading by pread in chunks instead of sizing the buffer with fstat first. The existing tests that rely on these helpers should pass unchanged. They should neither hang nor race the loader thread.